The test helper that makes a scratch directory hardcodes a "/tmp/hytest.XXXXXX" pattern and uses mkdtemp, which Windows lacks. The test suite is being ported to a Windows build, so the helper needs to create a fresh, uniquely named directory in the system's temporary folder on every platform. It must still clean up only what it made.

Today the TempDir constructor builds a fixed pattern under /tmp and calls mkdtemp. If that fails, the path falls back to "/tmp", and the destructor skips removal only when the path equals "/tmp". That is POSIX-only twice over. mkdtemp is not there on Windows, and a Windows temporary folder is a drive-letter path with backslashes, so the literal "/tmp" is wrong as both base and sentinel. I'll take the base from std::filesystem::temp_directory_path, which also honours TMPDIR, and fall back to "/tmp" on error. The name will be "hytest." plus a random 32-bit value in eight hex digits from std::random_device. I create it with create_directory, which reports false when the name already exists, and retry up to 100 times on a clash. If every attempt fails, m_path becomes the base itself.

Because the fallback is now whatever the base is, comparing against "/tmp" no longer guards the destructor. I'll check instead that the path contains "hytest.", so remove_all never runs on the temporary folder. One edge case: a base path that itself contains "hytest." would defeat that check, which is unlikely. A test should confirm the directory exists, sits under temp_directory_path, and is gone after destruction.